Long write transactions on a database connection still slow down once many pages have changed. Turning cache spill off keeps changed pages in memory, but the engine still works at every page past the cache size. The changed pages also crowd unchanged pages out of the small default cache, so those are read from disk again and again. Large runs should stay fast.

Today, when Database::Abrir opens a connection, it runs only "PRAGMA cache_spill = OFF". That stops changed pages from being written out in the middle of a transaction. Waits then happen only at BEGIN and at COMMIT. But with only the switch off, the engine still searches its list of changed pages for one to write out at every page the cache grows past its size. The search finds nothing to write and costs time at every page. The cache also stays at the engine's default of 2 MB. The held changes push the unchanged pages out, so a long unit of work keeps reading them back.

So I also raise the spill threshold to 2147483647, so the search never starts, and I keep the switch off. I set cache_size to -16384, which is 16 MB. These go in a loop over the three pragmas in that order, threshold first, with the same handling as now: if any one fails, Abrir sets *error and returns nullptr. They remain settings of this connection only, and the file is not changed. A test should open a connection and read back all three values. The concurrency tests, whose invoice builders are being tidied, should still pass unchanged.